Every control kind (html viewer, button, timer, edit box, label) builds its native window request by copying the same fields from the loader's creation data: class, position and size, parent, child id. The copies can drift apart. Each kind should take these shared fields from one place and set only what is its own.

Today HtmlViewerControl::Create fills a platform::WindowSpec field by field. It sets the BrowserHost window class, builds the rect from creation.left, top, width and height, and copies creation.parent and creation.childId. The button, timer, edit box and label kinds repeat those four assignments, word for word apart from their own window class. If the rect layout or the child-id handling ever changes, every kind has to be touched, and one that is missed would place or number its window differently. I'll add a small inline helper beside KindCreation that takes the creation and a window class and returns a request with those shared fields filled. Each kind then adds its own style, exStyle, text and procedure. I'm not folding the styles into the helper because each kind computes them differently. The html viewer and the timer add Child and ClipSiblings to creation.style, the label also adds edge bits, and the button and edit box compute their styles from their values.

In this file the style and procedure assignments stay as they are, so only the common fields move. The behaviour should not change. A test should check that each kind's native window still gets the same class, rect, parent and child id as before. It should also check that the kind's own style and procedure still reach the request.